Auto-stationing troops ignores the cell list the caller passes in. `troop_auto_station` always reads the fixed global `deploy_cells` array, so a caller who hands it a different set of cells still gets units placed from the global one. The function should station the units named in the array it is given. That lets callers drive it from any cell list and keeps its behaviour matching its signature.

Right now `troop_auto_station(uint8_t* cells)` throws its argument away with `(void)cells`. It seeds `st` and then walks passes 1 through 4. `cell_next` reads `deploy_cells[st.cell]` to find candidate roster units, skipping zero or out-of-range entries and units with no type or already in a troop. The station step again reads `deploy_cells[st.cell] - 1` to get the entry handed to `troop_map_set`. Both reads go to the global, so the parameter has no effect.

The walk is resumable: `step_enter`, `step_push` and `step_pop` let it return early and pick up again later. So the pointer has to live with the rest of the walk state, not only in a local. I'll add a `cells` field to `station_rec` and set it right after `st = station_rec{}` on entry. Both reads will use `st.cells`, so `cell_next` and the station step always look at the same array. This holds across re-entries, since `st` only resets inside `step_enter`.

The caller's array must stay alive for the whole multi-step walk, and it needs at least `DEPLOY_CELLS_SHOWN` entries. Existing callers probably pass `deploy_cells` itself, and that should be checked. A test should pass an array that differs from `deploy_cells` and confirm that only the units it lists get stationed.